The emulated serial device misses some of the updater's port opens. When the updater scans for devices, it probes a port, closes it, and opens it again for the real connection within some 100 microseconds. The emulator detects opens and closes by watching the pseudo-terminal's master for POLLHUP, so it treats the two opens as one. The device then never greets the second connection, or it carries stale state into it. We need every open and close of the port to be seen reliably, however quickly they follow each other, so that the updater's scan-then-connect sequence works against the emulator.

Today the device keeps only the master side of the pty. It closes its own slave descriptor right after `openpty`, so the master reports POLLHUP whenever nobody has the slave open. The device thread polls. While it sees POLLHUP it sleeps `kIdleLook` (1 ms) and looks again. When POLLHUP clears, it runs `Serve()` for one connection, and it treats the return of POLLHUP as the close. The header already concedes that a close and reopen within the same millisecond may look like a single open. The assumption that the updater's opens are far enough apart does not hold: the scan probes a port and then connects again within about 100 us. That state is level-triggered and a poll loop samples it, so a short gap is simply missed.

I want edge-triggered events that queue up, and inotify on the slave device gives exactly that. I watch the slave path with IN_OPEN | IN_CLOSE. Then every open and close lands in a queue, however fast they come. I drain that queue and count the updater's open descriptions in `holders_`. A connection begins when the count rises from zero and ends when it falls back to zero. The device has to keep a slave descriptor of its own, because flushing what the updater left unread needs one. Opening the slave for that on demand would raise inotify events of our own, and inotify merges identical consecutive events, so counts would go wrong. Opening it once, before the watch exists, avoids both problems.

This changes the thread's structure. The blocking `Serve()` loop can no longer own a connection, because the poll must watch the inotify fd, the master and the wake eventfd together. I move the per-connection state into a `Connection` struct: a snapshot of the config, a `DeviceSession`, the outbox, the reading flag and the read pacing. `Run()` then drives it through `TakeIn`, `SendDue`, `FollowPortEvents`, `BeginConnection` and `EndConnection`. `ForgetStaleInput` goes away, and its flushing moves into `EndConnection`, done through the device's own slave. `Start` now opens four descriptors (master, slave, inotify, eventfd), so a small guard closes whatever is already open when a later step fails.

Edge cases: an open and a close can both sit in one batch read, and the close must end the connection that the open began, so events are processed in order. Several holders at once, such as a probe that overlaps another open, must not end the connection too early. Unplug and Stop must still tear down a live connection. A test should close and reopen the port back to back, with no delay. It should then check that the device greets the second open and that nothing from the first open leaks into the second.